In the kvcfg command-line tool, the read, write and reset commands each connect to the target and then read the reader's configuration, and each repeats the same failure handling with only the wording of the message changed. Because the step is copied three times, it can drift, and every new command that needs it has to copy it again. I want this connect-then-read step handled in one place. Each command should keep its own failure wording ("reading the configuration", "… before the write", "… before the reset") and its exit status, and its behaviour should otherwise stay the same.

Today KvCliRead, KvCliWrite and KvCliReset each declare a TKvCliTarget and a status, then call KvCliConnect. If that returns null, the command returns status. Otherwise it calls ReadConfig on the config, and if the result is not TError::KvOk it returns KvCliExplainFailure with a command-specific phrase. Those five or so lines are the same in all three commands apart from the phrase. That is the whole problem: no behaviour is wrong, but the duplication invites divergence.

I'll add a small helper in the file's anonymous namespace. It takes the parsed args, ctx, target, the phrase and status by reference. It calls KvCliConnect and, if the connect succeeded but ReadConfig failed, sets status from KvCliExplainFailure and returns null. Each caller then keeps a single "if (!config) return status;" check. I considered returning a pair, or having the helper return the status and fill in an out-parameter for the config. But keeping the shape of KvCliConnect's signature (status passed by reference, pointer returned) means the call sites read exactly as before and need no new idioms. Keeping the phrase as a parameter keeps the messages users see unchanged.

Edge cases. When the connect fails, KvCliConnect has already set status, and the helper must not overwrite it. It only touches status on the read failure. When the read fails, the config object is still needed to explain the failure, so KvCliExplainFailure has to run before the unique_ptr is dropped, and that happens inside the helper. The target stays owned by the caller because KvCliExplainFailure and later code use it. In reset there is a comment explaining why the settings block is read first. That comment needs to move up above the block that now makes the call, since the read is no longer a separate step. The later code keeps working on the config exactly as before: in write, Version and the edits; in reset, Version, SetLoadDefSett and WriteConfig.

Tests should pin down that each command still exits with the same status and prints the same phrase on stderr when the read fails, one case per command. They should also check that a connect failure still returns KvCliConnect's status without an extra explanation. Finally, a successful read should still print the indented JSON for read, and continue into the write or reset for the other two.